The DTM's IDtmParameter interface does nothing useful. IDtmParameter_GetParameters returns an empty string, and IDtmParameter_SetParameters always answers false. A frame application therefore cannot read the instance data set as an FDT parameter document, and cannot write values back through one. Both calls should work on the whole data set, a group, or a single element selected by the parameter path. Documentation output should also be built from the data elements. This is needed so frames can exchange and document device parameters with the DTM.

Today IDtmParameter_GetParameters only validates the GUIs and returns {}. IDtmParameter_SetParameters returns false without reading its arguments. The upload and download requests also just return false for now. The data elements probably already know how to write and read their own variable nodes (IPrivateDataElement_WriteToDtmVariable, _ReadFromDtmVariable, WriteToDocVariable), so what is missing is the document around them. I am declaring two runtime classes next to FunctionList and OperationPhase. One builds the documentation document, with the DTM name, the instance tag and an optional comment, for the elements whose ElementMode shares a bit with a mask. The other reads and writes the parameter document. This keeps XML framing in one place and lets each element handle its own node, rather than putting the formatting in DTMMain. I am also adding a SetPhase setter to OperationPhase, which probably lets a phase be set without parsing a document.

The edge cases need to be stated in the declarations. A path of "" or "/" selects the whole data set, meaning elements with mode bit 0x10. A path ending in "/" selects a group's members. Any other path selects one element. A path that names nothing gives a document with no variables. Any document kind except kDataSet raises ComError 5. In SetXML, a variable that matches no selected element makes the result false, but the other variables are still applied. A value an element rejects leaves that element unchanged and does not change the result. Input that is not XML at all raises ComError. Each element that takes a value is notified with NotifyChanged and sender "".

DTMMain has to wrap SetXML in Parameters BeginChange/EndChange and turn a ComError into false. Tests should cover: each kind of path selection, an empty selection, the false result on an unknown variable while other values still apply, a rejected value left as it was, non-XML input, a rejected kind, and mask 0 selecting no element.